When the help guide (Hilfe.pdf from the program folder) is chosen under the "?" menu with "Hilfe..." and the desktop cannot open it, for example because no PDF viewer is installed, nothing happens and the user gets no feedback. The user should instead see a message that names the file, says it could not be opened, and says that a PDF viewer is needed. When opening succeeds, no message should appear.

Today the test for the Help menu only scripts a successful open. It checks that Hilfe.pdf from the program folder reaches the document opener and that no message is shown. Nothing covers the failure path. The desktop opener probably reported a failed launch poorly, or not at all, so the user was left without feedback. I expect the platform opener to be reworked so that failures by xdg-open, such as no program being associated with the document, are reported back. The menu handler should then show a message naming the path. The message text is "Die Datei '<path>' konnte nicht geöffnet werden." followed by a newline and "Zum Öffnen wird ein PDF-Betrachter benötigt." I encode it with Latin-1 escapes, the same way the numbering-help test in the project dialogs does, so both places stay consistent.

For the test, I loop over both outcomes on the same app instance instead of writing two tests. Each pass clears the messages and constructs a ScriptedDocuments that takes whether opening succeeds. Each pass checks that exactly the guide's path was requested. Each pass also checks that the shown texts are empty on success and contain exactly the one message on failure. Reusing one app also checks that a successful open leaves the menu usable for the next click. The ScriptedDocuments constructor already takes that success flag, as the numbering-help test in the project dialogs uses it.